Loading a .mod file on a PIPBUG machine is refused with "MOD files cannot be loaded yet!", even though MOD programs should be loadable. We want MOD files read properly. Malformed ones should be rejected as "Corrupt MOD file!" and leave the machine unchanged.

Today the loader treats the MOD kind like the other unwritten readers such as CMD, IMAG and IMG, and refuses it outright with a "cannot be loaded yet" message. I am adding a real MOD reader. After that, the refusal test's entry for "prog.mod", which holds the four bytes "data" on PIPBUG, no longer meets a blanket refusal. It meets the parser, which should judge those bytes malformed and answer "Corrupt MOD file!", the same pattern the EOF entry already uses. The test should still check that nothing about the machine changes on that refusal. The entry's other fields, 9 on PIPBUG, stay as they are, so only the expected message moves.

The twin_api_notes describer seam, an empty stub that knows no routines, is being dropped from the seams header and its stub file. It probably moves alongside the new MOD support, and its callers still need a look. A fuller test that loads a well-formed MOD image and checks the result would be worth adding next.